When batch cropping fails because an original photo cannot be decoded, the per-photo error only says "Rendern fehlgeschlagen", with no reason. Users cannot tell a corrupt file apart from other failures. The message should also state why the image could not be read.

In renderCrop I call renderImage on the target's original and edits. The guard treats two cases the same way: the expected holding an error, and a rendered result whose image is null. Both return the bare "Rendern fehlgeschlagen". The error carries a description explaining why decoding failed, and that text is thrown away. I split the guard. When there is no value, I append the error's description after "Rendern fehlgeschlagen. ". When the render succeeded but the image is null, there is no reason to give, so the short message stays.

I don't want to reword the description, because it already reads as a full sentence. The crop-size check and everything after it stay untouched. The fixture test for per-photo failures has to expect the longer text for the broken file: the prefix followed by the decoder's description that the file is not a readable image and the data is damaged. The other entries and the success count stay as they are.